When binding a subclassed control to a dialog fails, because the control is missing or another object has already subclassed it, the failure goes unnoticed. The main dialog's tab strip can come up with no mouse handler, so the user can never switch pages. The dialog should end instead.

Today the template DDX_Control for CSubclassedWnd<Base> calls SubclassDlgItem and throws away its result. If the item is missing or already subclassed, the dialog opens with a control whose message map never runs. For the tab strip in CMainDlg, that means clicks never change pages. The plain CWnd overload also says nothing when the item is missing. I want both overloads to return bool. The template overload returns SubclassDlgItem's result and is marked [[nodiscard]], so the compiler can warn any caller that ignores a failed subclass. I'm not adding a flag on CSubclassedWnd or an assert, because a release build should end the dialog cleanly.

CDataExchange gains a failure mark. CDialog::OnInitDialog checks it and ends the dialog: EndDialog(-1) when modal, DestroyWindow when modeless, then returns FALSE. Derived OnInitDialog overrides then have to return FALSE at once, as CMainDlg does, and CMainDlg also ends the dialog when its tab page Init fails. Every other caller of the template DDX_Control probably needs a look, because the nodiscard will flag it. A test should pin down that a missing or already subclassed IDC_TABS makes DoModal return -1.